Filling the vouchers query list is slower than it needs to be. For every row read, each date and amount is formatted into text straight away, yet a list of many thousands of vouchers shows only a screenful at a time. Most of that formatting is thrown away. I want these dates and amounts to be written out only when their cell is actually displayed, asked for as text, or sorted on. What the user sees must not change: cell texts stay the same, and sorting a column still orders rows by the text shown.

Today the model keeps each row's cell texts packed one after another in shared character blocks. `AgregarFila` takes six `QStringView`s, copies them into the current block and records where each cell ends. `Vista` hands back a view into that block, and `data`, `Texto` and `Ordenar` all read from it. The caller has to give finished text for every cell. So each date is run through `vb::Format` with the date format, and each amount through `ValorCampoTexto`, for every row, whether or not anyone ever looks at it.

The fix is to let a cell arrive as a value together with a plain function pointer that turns it into text, and to call that function only when the text is needed. I do not want to turn every cell into a `QVariant`, because that would undo the point of the packed blocks. Instead each `Fila` gets a small fixed array of two slots, each holding the value, the formatter and the column it belongs to. A cell is only kept this way when its variant type is one that `QVariant` stores inline: double, int, long long, date or date-time. Keeping those costs no allocation. Anything else, and any third deferred cell in the same row, is formatted on the spot and stored as text like before, so no value is ever lost. A deferred cell adds nothing to the block, because its end offset simply equals the previous cell's end.

A new `TextoDe` looks through the row's slots for the column. If it finds it, it calls the formatter; otherwise it falls back to `Vista`. Unused slots keep column -1, so they never match. `data` for the display role and the public `Texto` both go through it.

Sorting needs care. The comparator currently calls `Vista` on both rows each time. If it called the formatter inside the comparator, that would format O(n log n) times. So I build one key per row before sorting. Rows whose column is deferred get their text formatted once into a side vector of `QString`s, and the others get a plain view. `stable_sort` then compares those keys. Order is still decided by comparing the displayed text, not the underlying value, so behaviour stays what users are used to.

Because `Fila` now holds `QVariant`s, copying it is no longer trivial. The final `push_back` in `AgregarFila` and the reordering loop in `Ordenar` should move rows rather than copy them. On the form side, `LlenarFila` has to build the new cell type, with helper formatters for dates and amounts. I am also adding a small per-run cache of tag icons there and clearing it with `campos_` when a run starts. That needs a check that `ObtieneIndiceImagen` really gives the same result for the same tag within one run.

A test should check several things. The displayed and `Texto` strings of a deferred date or amount must equal what the formatter returns. A third deferred cell in one row must still come out right. A deferred value whose type is a string or null must be written at once and shown correctly. Sorting on a deferred column must give the same order as sorting the formatted strings. Marked and current rows must still follow their vouchers after such a sort.